The randomized edit run never changes the project header or the server it targets, so header edits are not exercised together with undo, redo and saving. A header change, server target included, should be one of the steps the run can pick.

Today the step generator picks among seven kinds of step with Pick(7), among them adding a group, adding a menu, deleting the selected node when it is not the first, an edit that renames a copy of the task through EditTask, and a default case that changes two fields at once. None of these calls SetHeader, so header edits and the server target are never mixed in with the other steps.

I'll raise the count to Pick(8) and put the new step at case 6, before the default. It copies Project().HeaderInfo, sets Author to a fresh numbered string and applies a random target with ChangeServerTarget(header, static_cast<TServerTarget>(Pick(3))). It then returns whatever SetHeader returns. The numbered author makes each header differ from the last, so the step probably always counts as a real edit even when the picked target is the same. The cast assumes TServerTarget has at least three values, which still needs a look. Changing the author and the target together makes one header step, in line with the comment on the default case about merging. The run should then show that header steps undo, redo and save like the others.